The system model is being moved behind a single boundary. Its old public fields go private. These are the point, plane and BSP lists, the search mode, the retry flag, the diagram phase list and the phase LogA. Classes and types are also renamed: TMolvexSystem, TPhase and friends get plain names. This benchmark file still reaches into the old public members, so it no longer builds against the reshaped model. The benchmarks need to go back to measuring the same things: search and full recompute cost, point/plane/piece counts, the retry flag, and the slider's phase activity edit. They should read only through the model's accessors.

Today this file reads the model's internals directly. CountResults takes a const TMolvexSystem and reads EqPntList, EqPlaneList and BSPPolygons. FullRecompute assigns EquilibriumSearch, reads EqPntList.data() inside the timed loop, and reports RetryCalc. SliderFixture picks the middle entry of pDiaChemPhase, stores its LogA field, and holds the system and phase as TMolvexSystem and TPhase. The model is being renamed to SystemModel and Phase, and every datum becomes private, so all of these accesses break.

The sibling benchmarks already show the accessor set I should use. Points(), Planes() and BspPieces() replace the three lists. SetSearch(mode) replaces the field assignment. Stages().RetryPass replaces RetryCalc. DiagramPhases() replaces pDiaChemPhase, and LogA() becomes a getter. I'll follow that exactly rather than add friends or a test-only back door. The model header says no caller should raise stage flags itself. Going through SetSearch also lets the model mark the right stages stale, which a raw field write would skip. The slider already goes through SetLogA, so that part stays as is.

Some details need care. DoNotOptimize must still get the data pointer of the live point list, so Points() should hand back the vector itself, probably by const reference, not a copy. A copy inside the timed loop would distort FullRecompute's timings. DiagramPhases() is called twice in the fixture, once for size and once for the index. That is harmless if it returns a reference. The middle-phase choice, size()/2, stays the same. RunOnce and the counter names stay the same, so recorded baselines remain comparable. SearchOnly's body is outside the part I'm editing and still needs a look in case it touches old members too.

Nothing else in this file should change. What I want pinned down is that the benchmarks compile against SystemModel and still report the same counters. The counters are points, planes, pieces and retry, and for the same seed and dimensions they should match the values seen before the rename.